When messages are exported to PDF, every chat lands in its own file inside a folder. Users want to be able to give a path ending in ".pdf" and get one document that holds all the chats. Each chat should start on a new page and open with a heading that gives its title, its participants and the dates of its first and last message. Pages should carry the chat's title and say "page N of M", so that a long printed export is easy to find your way through. Times should look the same as in the other exports.

Today the painter in this header is started on a paged device with start(device), and paint(msg) lays out each message, breaking pages as it goes. It only knows how to lay out a flat run of messages. Nothing marks where one chat ends and the next begins, nothing titles the pages, and the page number it keeps is just a running count. To put all chats in one PDF I need a way to force a fresh page at a chat boundary. That is a breakPage that does nothing when the current page is still empty, so the first chat doesn't leave a blank page. I also need paintHeading for the title, participants and date range, and a page title that applies from the next page on.

"Page N of M" needs M before anything is drawn. The simple way, and the one the existing layout code suggests, is to run the same layout twice. The first run is a counting pass that lays out and draws nothing; the second draws for real with setPageCount. Reusing one code path in counting mode means the counts can't drift from the real pages. The counting pass must not decode every picture just to learn its size, so I want pictureSize, which reads only the header through QImageReader. It has to return the same scaled size loadPicture would, including the placeholder fallback. Because a counting painter never opens m_painter, isActive has to report on m_device in that mode.

The time comment changes because times now come from TimeText::time rather than a fixed "hh:mm ap". A test should check that a counting pass and a drawing pass end on the same page number. It should also check that breakPage on an empty page adds no page, and that pictureSize matches loadPicture(path).size() for a JPEG, a PNG and an unreadable file.